The game's window shows a generic icon in the taskbar and window switcher, and the desktop shell doesn't tie the running window to its menu entry. The window should carry the game's own icon and be matched to the installed menu entry, like any other installed application.

Right now main sets the application name to "Pelmar" and the desktop file name to "pelmar", and it never sets a window icon. The shell matches a window to its menu entry through the desktop file name, so that has to equal the real entry's id. I'm using the reverse-domain id "example.pelmar.Pelmar" for the entry, and I pass that same id to setDesktopFileName. For the icon I call QApplication::setWindowIcon with QIcon::fromTheme under the same name. That way the icon is looked up through the installed theme, not baked into the binary. It only works if the icons really are installed under that name. The generator is gaining a geraIcones that lays out the sizes as `saida`/16x16/apps/`nome`.png and so on, and the install rules probably need to copy that tree and rename the menu entry to match. All of that still needs a look.

One edge case is running uninstalled. fromTheme then probably finds nothing and gives an empty icon, so the window falls back to the generic one, which is the same as today. A test should check that the desktop file name, the icon theme name and the installed .desktop file name all agree, and that the generated icon tree has the expected size/apps/name.png layout.